When I select a file, its preview or information window has it analysed with FFmpeg. If I then start a conversion, every file whose list row holds no analysis is analysed again, including that one. That wastes time on large batches for no reason. A file already analysed since it was selected should be converted on that analysis, and only the others should be analysed by the run.

Right now TConversionController::Convert builds each TRunItem from the row's own r.Analysis. A file the selection has analysed keeps that result only in TSelectedFileAnalysis, so the run reads it again. The selection object already knows, through its private kept(), whether it holds an analysis that still describes the file. I'll make that lookup public as Kept. Unlike Request, it starts nothing, because asking must never launch an analysis or change which file is wanted. I'll pass the analysis object into the controller's constructor and, when a row has no analysis, fall back to Kept(fileName). TFormMain then has to create m_analysis before m_controller, since the controller holds a reference to it. A row's own analysis still takes precedence. Kept returns nothing for a file that has changed, so stale results are not used.

The test selects row 0 and waits until it is analysed once. It then triggers actConvert and waits for the run to finish. The test pins down that file 0 is still analysed exactly once, and that the unselected file 1 is analysed once, by the run.